The tool bar and the drive bar pick their icons independently, each from the desktop theme with its own Qt style fallback, so the two sets often don't match. On some themes Delete even shows a "no entry" sign, which reads as "forbidden" rather than "delete". I want the tool bar and the drive icons to come from one consistent icon set that follows the desktop's icon theme where it has one. I want Delete to show a waste bin. The frame should look coherent whatever theme, or lack of theme, the user runs.

Today BuildToolBar keeps a table of command ids. Each entry has a freedesktop icon name and a QStyle::StandardPixmap fallback, and the icon is set with QIcon::fromTheme(name, style()->standardIcon(fallback)). DriveIcon in FileIcons does the same through its Themed helper. So every button independently ends up with either a themed icon or a Qt style pixmap. The mix depends on which names the active theme happens to carry. Outside a desktop session ChooseIconTheme falls back to Adwaita, so the result differs again. Delete maps to edit-delete, and some themes draw that as a no-entry sign.

I want one lookup that both places share, in a new gui/ToolIcons.h. It exposes ToolIcon(name), which takes a name and returns the icon from a single coherent set. It also exposes SetDesktopIconTheme, so ChooseIconTheme can tell it which theme the desktop really uses. ChooseIconTheme only calls it when the theme name is non-empty and not "hicolor". In the Adwaita fallback case nothing is reported, and that case probably needs a look in ToolIcons so its default behaves sensibly. I could instead keep the per-entry fallbacks and just swap the Delete icon. That fixes the trash sign but not the inconsistency, and the tool bar and drive bar would still drift apart. So the Button struct drops its fallback field. The separators become {0, nullptr}, and the table only names icons that ToolIcons must know.

Delete switches to "user-trash", and a comment beside the table explains why. DriveIcon's four cases (drive-optical, drive-removable-media, folder-remote, drive-harddisk) move to ToolIcon too. I'll add a header comment that it shares the tool bar's set. ToolIcons must cover every name used in either place: drive-harddisk, window-new, edit-copy, go-jump, user-trash, view-sort-ascending, view-list-details, view-list-icons, window-duplicate, view-split-left-right, preferences-system, application-exit, and the three other drive names. FileIcons' Themed stays for the file and folder icons.

A test should check that ToolIcon returns a non-null icon for every name in both tables. It should pass both with a desktop theme set and with none. It should also check that the Delete action's icon comes from the trash name rather than edit-delete.